The countdown badge and the recording badge each paint the same dark, rounded, semi-transparent face, and each carries its own copy of that code. Both copies also handle the opaque face needed over a native video window. The copies differ only in corner radius. A fix to one can easily miss the other. I want one shared way to draw a badge's face so both badges stay consistent. Neither badge should look any different.

Right now CCountdownBadge::paintEvent and CRecordingBadge::paintEvent each run the same steps. Each turns on antialiasing. If OverNativeWindow() is true, each fills rect() with black, because over a native video window nothing below gets repainted and the previous face would show through. Then each clears the pen, sets a QColor(0, 0, 0, 150) brush and draws a rounded rect. The only difference is the radius: the countdown uses width() / 8.0 and the recording badge uses height() / 4.0. Both classes already call OverNativeWindow() from CPreviewOverlay, so they probably both derive from it. That makes a protected helper on the base class the natural place for the shared face code. I'll give it the painter and the corner radius as parameters. Each paintEvent still creates its own QPainter and goes on with its own text or dot.

A free function could also work, but it would have to be told whether the badge sits over a native window and what its rect is. A member can just read rect() and OverNativeWindow() itself. The header needs a forward declaration of QPainter and a comment on the new member. That comment takes over the explanation of why the face is opaque. The header's opening comment can say "All" instead of "Both", since it now lists three overlays.

The helper leaves the pen as NoPen, and the recording badge's red or grey dot still depends on that. A test, or a screenshot comparison, should confirm that each badge draws exactly as it does now. It should cover two cases: over a native window, where the face is opaque black, and over an ordinary one, where it is translucent.